The X11 test files do not follow the formatting the rest of the project expects. Trailing comments are preceded by two spaces instead of one. Access specifiers such as "protected:" are indented by one space. Several lines run past the column limit or put a loop body on the same line as its "for". The tests should be brought in line with the project's formatter settings so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The input test fixture, like its sibling X11 tests, is written in a Google-like style. Trailing comments sit two spaces after the code, as on the x11_fixture.h include and the closing namespace braces. "protected:" has a one-space indent. One loop over the keysym map keeps its body on the same line as the "for". The WM_KEYDOWN expectation is wrapped across two lines even though it fits on one. The project's formatter configuration probably wants a single space before trailing comments, access modifiers flush with the class keyword, loop bodies on their own line, and a wider column limit. That would explain both the split of the short loop and the join of the EXPECT_EQ.

I'm changing whitespace and line breaks only, not logic. Running the formatter is more reliable than editing by hand. It also keeps this file consistent with the window manager, connection, foreign-window and window tests, which need the same treatment: for example, a split XDeleteProperty call in a TearDown, a reflowed count_if, and aligned comments in the Child struct.

One edge case needs care. The note on the fixture include says it must come first because Xlib's macros must not meet GoogleTest's names. So include sorting must not move it, and only the comment spacing should change. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.